Loading a list file by name can hang or freeze the program. If the name points at a FIFO, the load waits forever for a writer. A device may be acted on just by opening it. A very large file is read whole into memory while the window stops responding. Loading should refuse anything that is not a regular file, and anything larger than a list file can be, each with its own clear message. A file whose first bytes already show it is not a list file should be refused without reading the rest.

Today the object store's stream unit has a `TFileStream` built on `fopen`. Its constructor runs `fstat` and rejects anything that is not a regular file. That check comes too late: `fopen` of a FIFO in read mode has already blocked, and a device has already been opened. `TMemoryStream::LoadFromFile` then takes `GetSize()` and reads that many bytes with no upper bound. On the list side, `LoadFromFileEx` only calls `IsRegularFile` by name before loading. The file it checks need not be the file it later opens, and a failed check is always reported as "not found".

I am moving list loading onto the `TRegularFile` helper in the platform code. It stats the name first and does not open a name that stat shows to be a special file. It opens with `O_NONBLOCK`, checks the descriptor again with `fstat`, and caps the size. It also reports Missing, NotRegular, TooLarge, Unreadable or Opened, so Missing, NotRegular and TooLarge each get their own message. With that in place, `TFileStream`, `TFileMode` and `TMemoryStream::LoadFromFile` have no reason to exist. I could patch `TFileStream` instead, but `fopen` cannot take a non-blocking flag. Keeping two ways to open a file would also invite the next caller to pick the unbounded one. So I remove them, along with the `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` includes that only they needed. I still need to search the project for remaining users of these names. I also need to confirm that `kWriteError` and `<cstring>` are still used in this unit once `SetSize` and `strerror` go.

The new reader takes the first 12 bytes. With no password, it tests them as a packed claim or a list header and stops early on a mismatch. With a password, the header may be enciphered, so that test is skipped. A file shorter than 4 bytes is left for unpacking to reject. A short read raises `EReadError`. Unreadable falls through the switch along with Opened. I need to check what happens after that, since the descriptor is closed and `Size()` is zero.

Tests should pin these down:
- A FIFO returns at once with the "keine gewöhnliche Datei" message.
- A file one byte over `kMaxListFileSize` is refused, with the size rounded up to MB in the message.
- A file exactly at the limit is accepted, because the test is strictly greater than.
- A missing path still gives the "nicht gefunden" message.
- A large file with a wrong header is refused after reading only its head.
- A valid list file still loads byte for byte.